When a file or text fails to load, the loader just returns null. Nobody can tell which line is at fault or what is wrong with it, and that makes a bad hand-edited init file hard to fix. Loading should still reject a malformed file as a whole. It should also be able to give the line where the problem starts and a short plain-language reason. It should say so plainly when the file cannot be opened. Loading from text and loading from a file must report the same thing. A successful load must leave no stale report behind.

Today `load_lines` keeps a single `valid` flag. At the first line that is neither an entry of the current section nor a header, it frees the line, breaks out and returns null. The reader knows where that line started, but the flag throws that away. The only rejection test, `RejectsMalformedFilesAsAWhole`, checks nothing beyond null for a handful of byte strings. So the need is to carry out a line number and a reason alongside the null, through reporting variants of the text and file loaders that fill an `InitLoadError`. The plain loaders stay as they are.

I want the report to come from the reader's `line_start` rather than a counter of my own. Continuation lines make counting in the loader wrong. A continued logical line has to be reported on the physical line where it starts. A line holding only a backslash starts nothing, so the fault lands on the following text line. Blank lines, comment lines and CRLF endings must still count. Diagnosing the reason happens only after the line has already failed both the entry and the header test, so a small `diagnose_line` can guess from its shape:
- a UTF-8 byte-order mark at the very start;
- a leading '=', meaning an entry without a key;
- an '=' before any section exists, meaning an entry before the first header;
- exactly "[]", meaning a header without a name;
- a leading '[' that did not close;
- otherwise, neither a header nor an entry.

The "before any section" case should depend on whether a section exists yet, not on the physical line number. So "; note", a blank line and then "  k=v" should report line 3 with the entry-before-header reason. That is worth a test case of its own.

Other options the code suggests, such as returning an error code or a line number alone, would push callers to invent their own messages. Fixed reason strings keep the C and C++ interfaces and the fuzz target in agreement. The C++ side probably wraps the same report into its own error type.

Some edge cases need care. A successful load must overwrite whatever the caller left in the struct, giving line 0 and a null reason. A file that cannot be opened has no line, so it gets line 0 and "the file cannot be opened". A read error ends the file early. The lines read before it still form the document, and the report only gains a reason when nothing else was wrong.

For the tests, I rename the rejection test to say where and why, and turn it into a table of bytes, expected line and expected reason. For every case, it still checks that the plain `load` gives null. It then calls `load_init_text_reporting` on the bytes and `load_init_file_reporting` on the scratch "load.ini". That file is probably the one `load` just wrote, which is worth confirming in the fixture. Both must give the same line and the same reason text. I need `<string.h>` for `strlen`. A final check seeds the struct with -1 and "stale", loads valid text, and expects line 0 and a null reason. The missing-file test gains the cannot-open report.